The grids give no visible sign of keyboard focus. When a string grid or data grid has the focus, nothing marks the current cell, so a keyboard user cannot tell where they are. In a data grid with whole-row selection, nothing frames the current row either. The fixed cells (titles and the indicator column) are also drawn with a plain two-colour bevel, not the standard raised edge. The wanted result is this: a focus rectangle on the current cell, or around the whole current row when rows are selected, shown only while the grid is focused. Fixed cells should get a proper raised edge.

Right now `TCustomGrid::paintCell` only adds a one-pixel `Frame3D` highlight/shadow border to fixed cells when default drawing is on. `TDBGrid` copies that bevel by hand in `drawTitle` and `drawIndicator`. Nothing draws a focus rectangle anywhere. When focus enters or leaves, `DoEnter`/`DoExit` invalidate only the current cell. I want both grids to use `DrawEdge` with `BDR_RAISEDINNER`. I'll call it twice, bottom-right first and then top-left, so the highlight wins at the corners. In `TDBGrid` a small private `raisedEdge` helper avoids repeating those two calls.

For the focus rectangle on a single cell, I draw it at the end of cell painting. It goes only on the `gdFocused` cell, only when row selection is off, and only when the in-place editor isn't showing, because the editor is already a clear caret. `TDBGrid` overrides `DrawCell` and has its own `dbDefaultDrawing_` and `dgRowSelect` options, so it checks its own conditions there. For row selection, drawing per cell would put a dotted box around every cell. Instead I override `TDBGrid::Paint`: after the base paint, I take `CellRect` of the first data column (past the indicator) and of the last column, then draw one rectangle across the row. I skip this if the grid isn't focused, has no fields, or the first cell is scrolled out of view (zero width). Using `max` of the right edges covers the case where the last column isn't visible.

Since `DrawFocusRect` is an XOR, what gets invalidated matters. If only part of the row repaints, a stale half-frame could be left behind. So `DoEnter`/`DoExit` now invalidate the whole current row. `TGridDataLink::EditingChanged`, which used to repaint only the indicator column, now repaints the current row so the frame stays whole. Tests should check a few things. The focus rectangle should appear only while the grid is focused and go away on exit. It should be absent while editing. Row selection should give a single frame spanning the row. Fixed cells should get the raised edge only when default drawing is on.